When "centre" is chosen for a kind of paper whose whole cells are centred on the page, such as a dot grid, the preview in the main window and in the kind dialog still draws the sheet from its top-left corner, not centred. What prints or saves and what the preview shows therefore disagree. A landscape sheet also has the wrong shape, because the printable area without a printer ignores the orientation. The preview should show the sheet's top-left corner exactly as it will print, centring included, in either orientation. It must still redraw fast enough for every exposure.

Today both previews call kindMarks on whatever area previewArea gives for the shown size. For most kinds that is the preview box, not the whole page, and nothing applies centring, so a centred sheet previews uncentred. sheetArea also always returns the portrait page less 12-point margins, even when the "orientation" option says landscape. I'll fix that by transposing the area when the trimmed option equals "landscape", so a turned sheet moves its left-over space along the long side.

The centring offset depends on the whole sheet's ink box, not the preview's. So I need the marks laid out on sheetArea. markmoves::centre computes and applies the offset in one step. I'll split it into centring, which returns the offset, and move, which applies it, and rewrite centre on top of both. A new previewMarks lays out the preview area as before. When p.centre is set and there is no refusal, it computes the offset from the whole sheet and moves the preview marks by it. If previewArea already is the whole sheet, I reuse those marks rather than laying them out twice.

Laying out a 1 mm dot grid over all of A4 is far more work than the preview itself, and previews redraw at every exposure. So I'll cache the offset in statics, keyed on the choice's arguments, paper size, dpi, the inches setting and the line-count, width and thickness fields. If something else affects the layout, the key misses it and a stale offset shows, so I should check that these fields cover every input. Both Form1::previewKind and KindDialog::check switch to previewMarks; the grid path in the dialog stays as it is. A test should show that with "centre" the dots' first ink moves by half the left-over space, within one pixel, on A4 in both portrait and landscape. The bench should also time the centred dot grid.